The verify, extract and inspect commands each repeat the same handling for their single FILE argument. Each one refuses an unknown option, treats a lone "-" as a file name, and refuses a second file. Each also repeats the same read-then-parse step for the package file. The copies already differ in shape, so a later fix could reach one command and miss the others. I want one shared behaviour for all three, with the same error messages, so the commands cannot drift apart.

Right now RunVerify has its own inline checks for the positional word. A word starting with '-' that is not "-" throws "unknown option", a second word throws "unexpected argument '...' (one FILE only)", and otherwise the word becomes path. RunExtract and RunInspect write the same rules as an else-if chain, in a different order. Loading is split too. This file has a private Load helper in an anonymous namespace that calls ReadWholeFile and throws Failure, then calls ParsePackageFile. RunInspect writes those same four lines out inline.

I'll move the positional rule into a free function, TakeFileArgument(word, path), next to ArgCursor in the options code. Every command reaches its final else with a word it doesn't recognise, so a function called from there fits better than a new ArgCursor method. I'll move the loader next to ParsePackageFile as LoadPackageFile and declare it in the package header. The parsing code then needs the FileIo include for ReadWholeFile, and the local Load goes away. I'm keeping the error text exactly as it is, so users see the same messages. Verify's loop checks the help option first, so "-h" or "--help" still gets there before the file rule.

The edge cases to keep are these. A lone "-" is accepted as a path. The empty word is not treated as an option, and it sets path to empty, which later gives "FILE is required". A second word that looks like an option is refused as an unknown option, not as a second file, because the option check runs first. Tests should cover an unknown option, a second FILE, "-" as a FILE, and an unreadable path raising Failure in all three commands.